The plesk run test for the accepted "-t" session now expects only the HAM line in syslog. The two host-name pattern rules run against lists that are not installed in the sandbox, so each logs a warning before passing. The expected syslog should include those two warnings so the test matches what the plugin really does.

The accepted case in BadOptionPrintsUsageAndExitsOne checks that the tool exits 0 and that syslog, run through described(), holds a single "mail.info korvex-plesk: HAM" line plus the session tail. The sandbox installs no files under /etc/korvex/dynaregex. The two rules that match the host name against pattern lists probably try to open dyna.regexes and spam.regexes, fail, log "Warning: checkRegexList(): unable to open file '...'", and then pass. Neither rule hits, so the verdict stays HAM and the exit code stays 0, but the syslog now carries two more lines.

I will keep the empty sandbox and list the two warnings, in the order the rules run, ahead of the HAM line. The warnings are real behaviour, so the test should pin them down rather than hide them by installing the lists or filtering them out. A short comment will say why the lines are there. The test should fix the exact file paths, the order dyna then spam, and that HAM still comes last.